Each test file that drives the unit simulator keeps its own private helpers for reading the simulator's journal. This file's `count_events` counts events by name, and other files have `commands_received`, `set_payload_received`, `frames_of` and an unreachable-IP constant. Each file also adds units and starts the simulator by hand. These copies drift apart and hide what each test checks. The test support code should give one shared way to start a simulator with a set of units and to query its journal, so that the connection-reset test and its siblings say only what they verify.

In this file, `connection_cut_mid_exchange` builds a `SimUnitConfig` with a fault, calls `sim.add_unit(unit)` and then `sim.start(&error)`. It includes `tools/unit-sim/sim_segment.h` directly. An anonymous-namespace `count_events` walks `sim.journal()` and counts entries whose "event" string matches, and the test uses it for "up", the expected restart event and "pending". The worker and window tests carry near-copies of the same journal walks, each filtering on "event", "unit", "cmd" or "payload" in its own way.

I'm moving those into shared test support. `support/sim_fixture.h` provides `start_units(sim, units, why)`, which replaces the add-then-start pair. `support/sim_journal.h` provides journal queries. Here `journal_of(sim, name)` returns the matching entries, and I count them with `.size()`. That is better than a shared count-only helper, because other tests need the entries themselves, and one list-returning query covers both uses. `start_units` should take the units as a list so that `{ unit }` and `{ first, second }` both read naturally. `set_payload_for` stays as it is, and only `count_events` leaves the namespace it sits in.

The same sweep touches the sibling tests. `set_payload_received` becomes `payload_received(sim, TCP_CMD_NET_CONFIG_SET)`, and `commands_received` now comes from support. The window tests' log-reading code (`log_entries`, `texts_since`, `log_contains`) and the unreachable-address constants move into their own support headers. The `UNREACHABLE_IP` name is kept, and the shutdown test switches to it from its own `SILENT_UNIT_IP`.

The edge to watch is that `journal_of` matches the event name exactly, just as `count_events` did. Then the `QTRY_COMPARE_WITH_TIMEOUT` on "up" reaching 1, and the exact counts of 1 and 0 for the other two events, keep their meaning. Running the existing tests unchanged in behaviour is the check.